There is no coverage today for an extension agent that calls back into the service while it is answering a query. An inner query made from inside an outer one may end up sharing or overwriting the outer query's variable binding list, so one answer could return the other's names or values. A real agent can do this, for example to read another agent's view before it answers. We want a test that pins down two things. Each query keeps its own list, and each list comes back with its own names and values in order. Then a reentrant agent cannot quietly corrupt a request.

The routing tests drive the two test agents through ExtensionAgent::Query, one query at a time. Nothing exercises a query that starts while another is still inside an agent. If the service keeps per-query state for the binding list, a nested call could clobber it. That state could be a converted SnmpVarBindList, a scratch buffer, or a name mapping. The outer answer would then come back with B's OID or the wrong count. I want a test that fails if any of that state is shared.

To nest a call, I need agent A to do something from within its SnmpExtensionQuery. The test agent now has a hook for this, TestAgentCallInsideNextQuery. It stores a callback and an argument, and the next query takes the callback with std::exchange and runs it before answering. Because the hook fires once, it cannot loop or leak into later tests. From the test I reach it with dlopen using RTLD_NOLOAD on AgentLib("a"). That gives me the library the Agents fixture already loaded, not a fresh copy with its own globals. I close the handle at the end so the reference count balances.

The inner callback queries agent B for B({1,0}) with SNMP_PDU_GET and records the outcome, status and index into a struct passed as void*. The outer query asks A for A({1,0}) and A({2,0}). I deliberately give the outer list two bindings and the inner one a single binding. A size mismatch or index mixup between the lists then shows up directly.

The test should pin down several things. The outer query returns Ok with status 0. Its two entries keep their OIDs and come back as the static text of agent A and the integer 42. The inner outcome is Ok, with exactly one binding, the OID B({1,0}), and the text "agent B". If the service serialises agent calls under a non-recursive lock, the test would probably hang rather than fail. That is still worth knowing, but it needs a look at how Query guards the agent.